DeferredArray::take repeats by hand the same ndarray check that the convert layer's array_data does: a one-dimensional float64 array, or a type-mismatch error. The copies can drift apart. There should be one shared dtype/dimension check that both places use, with the same error behaviour.

Right now take() calls ensure_numpy and PyArray_Check. It builds a float64 descriptor, compares NDIM == 1 and EquivTypes, and calls raise_type_mismatch(object, "ndarray") on failure before returning noted(). array_data in the convert code does exactly this for any Dtype, then goes on to check contiguity and alignment. I can't just call array_data from take(). The array is deferred, so layout shouldn't be required at this point, and take() doesn't want the data pointer or size either. So I'm splitting the type/dimension part of array_data into array_type(o, dtype), declaring it in the header, and having array_data call it first.

One edge case is a failing ensure_numpy. Today take() returns a plain false there, without noted(). After the change that path goes through noted(), which I should probably check is harmless. Tests should pin down three things. A 1-D float64 array is accepted. A 2-D array, a wrong dtype and a non-array each raise the ndarray mismatch. A non-contiguous float64 array still passes take() but is rejected by array_data.